A text statement in a job file can give only the position, size, colour, font and the characters. That means there is no way to exercise a driver's text path with glyph indexes, a turned TrueType font, per-character advances from a spacing array, or a rectangle clip. Job files should be able to ask for each of these, so that these driver cases can be tested.

Today DrawCall holds only the font, size and characters for text. The job parser takes everything after the colour as the text, and the engine builds the string object with advances taken from the font, under a trivial clip of the whole band. I'm adding four fields to DrawCall: a glyphIndexes flag, an escapement in whole degrees, a vector of per-character spacing in pixels, and a vector clip holding left, top, right and bottom. Using vectors rather than fixed arrays lets an empty clip mean "none". The parser fills them from option words that come before a "--". Drawing then uses Rect when the clip has exactly four numbers, even when the rectangle misses the string.

Supplied advances can push positions past 32 bits, so I'm summing them in 64 bits and stopping before any glyph that would overflow. The escapement also has to go into the font's unique value, so that a turned font isn't mistaken for the plain one. Tests should cover the bad-option messages, clip ordering, dx lists shorter than the text, and the truncation on overflow.